Documents attached to a vehicle or a refuelling can be stored but not easily got back. From the refuelling list's popup menu, from the vehicle dialog and from the refuelling editor, a user should be able to see which slots hold a document, by its description, and open or export it. Large binary files must come back byte for byte. When several refuellings are edited at once there is no single record, so document actions should be unavailable then. These paths need tests that put real stored documents in place.

The shared test fixture header can already open the editor world through OpenEditorWorld, compare rows and add odometer changes. It has no way to put a stored document into a vehicle or refuelling row. Each test of the show and export paths would otherwise write its own SQL against the dokumentN, dokumentN_nazev and dokumentN_popis columns. Every test that opens the editor world also has to close the database, clear the command registry and reset the default locale by hand, and a test that forgets one of these leaks state into the next.

I plan to add a PutDocument helper that writes the bytes, stored name and description into one slot, picking the table through Documents::TableName. The slot number goes straight into the column name, so I need to check it matches how the rest of the document code numbers slots, probably starting at 1. The description defaults to "Document" so most tests can leave it out. Tests of the popup captions can pass one containing "&" to check it is escaped. BigDocument builds a buffer of 3 MiB plus 17 bytes whose values cycle through every byte including NUL. This should catch any path that cuts the data at a NUL, treats it as text or shortens it. I prefer that to a small text blob, which would hide those faults.

For setup and cleanup I want a struct, EditorWorld, that holds the environment, the scripted dialogs, the desktop recorder and the fake main window, and opens the world as a member. Its destructor does the cleanup in one place. The document header now lives under store/, so the include must use that path. Commands.h is needed for clearForTesting. Tests should check that a shown or exported document matches the stored bytes exactly. They should also check the popup captions and enabled state per slot, and that document buttons are disabled during multiple editing.